A progressive JPEG decode reserves its full worst-case coefficient memory up front, 128 bytes a block. That is hundreds of MB for a large picture, even when the rows are packed small or the file holds almost nothing. The budget then makes other decodes wait needlessly. The decode should reserve only what its packed rows actually hold as they grow.

Today the codec computes one figure for libjpeg: working rows plus every coefficient block of the picture, unpacked. It reserves that whole figure before jpeg_start_decompress. The coefficient store keeps rows packed, so for a typical photo, and especially for a small file declaring a huge picture, most of that reservation is never used. The fix is to split the figure. Working memory is reserved at once, and the coefficient total is given to the budget as the most the decode may grow by. The store then charges what it really holds. In the header I add running totals: current packed bytes, the unpacked ceiling, and what has been counted so far. I also declare a willStore hook to call before a row is repacked.

The new row exists before the old one is freed, so the peak is current bytes plus the new row. Charging per row would take the budget's lock constantly, so I round up in steps. The steps are capped at the unpacked ceiling, so rounding alone never takes the total past what was declared as growth. Growth must never wait, since the decode already holds memory. A test should check that summed growth stays within the declared coefficients and that many large decodes keep a bounded peak.